When a controller is polled over TCP, the poller's own deadline races the exchange's connect and read time-outs and can end the poll first. A late answer can then arrive inside the next poll. TCP polls should end only on the link's own time-outs, and a timed-out TCP exchange should never let its stale reply reach the following poll. Serial polling must keep its deadline.

Right now onSlot always starts deadline_ with config_.timeout, whatever the link. On TCP the exchange already has connect and read time-outs, and those report through onRequestFailed as AnswerFault::TimedOut. So two timers bound the same poll, and whichever fires first wins. A serial line has no time-out of its own, so there the deadline is the only bound. I'll start deadline_ only when config_.link.tcp is false and leave serial unchanged.

The other half is the TimedOut branch. If the connection stays open after the timeout, an answer the controller sends late can land in the next poll. On TCP I'll call transport_->close() before endPoll, so the next poll gets a fresh connection. The exchange side's idle timer handling changes alongside. Tests should check that a TCP poll ends as Timeout only through the exchange, that the connection is closed afterward, and that serial still ends on deadline_.